The undo property test always runs 100 random edit sequences unless KM_UNDO_SEQUENCES is set. In the sanitizer build each sequence takes several times as long, so this test becomes very slow there. That build should default to fewer sequences, normal builds should keep 100, and setting the environment variable should still override both. The file's header comment should say so.

At present UndoingEveryEditGivesTheShowBackByteForByteAndRedoingGivesTheEditsBack reads KM_UNDO_SEQUENCES. If it is set, the test runs std::max(std::atoi(wanted), 1) sequences. If it is not, the literal 100 applies everywhere. Nothing lets one build choose a smaller default. A runtime check for the sanitizer would be fragile, and making CI set the environment variable would change how people run the test locally. So I move the default into a preprocessor macro guarded by #ifndef, and it falls back to 100. The sanitizer build configuration can then define a smaller value at compile time. Builds that don't define it behave exactly as they do now.

The environment variable still takes precedence, and the clamp to at least 1 applies only to the user's value. A build-defined default of zero or less would therefore run no sequences, so whoever sets the macro must pick a positive number. The build files for the sanitizer target still need the define, which is probably a compile definition on this test target. That value lives outside this file, and I still need to check where that target is defined. I also update the header comment to say the sanitizer build runs fewer sequences. KM_UNDO_FIRST_SEED is still honoured only when KM_UNDO_SEQUENCES is set, so seed handling is unaffected.